Finalising checksums before a commit costs too much on large trees. For every branch it visits, it asks the page manager which children are uncommitted, and then it walks into all of them. That includes subtrees whose checksums were already finalised and have not changed since. A long run of appends or repeated commits keeps paying for this. The walk should visit only the children that actually changed.

At the moment `finalize_helper` reads a branch's child page numbers with `children_of` and calls `mem.uncommitted_among` on the whole list, which takes one lock. It then recurses into every uncommitted child and rewrites that child's slot with the new checksum. A child that was finalised earlier in the same transaction and has not changed since is still uncommitted, so it gets descended into and rehashed. Any change along a path already writes `DEFERRED_CHECKSUM` into the parent slots on that path. So the slot itself tells me whether the child needs work. I plan to use a `BranchReader`, loop over slots 0 through `num_keys()`, and skip any slot whose checksum is not `DEFERRED_CHECKSUM`. For a deferred slot I still check `mem.uncommitted(child)`, because a committed page should never be rewritten. This costs one lock per deferred slot instead of one lock per branch, but deferred slots are few.

The bounds check moves as well. Before, `children_of` failing meant corruption. Now I check that `child_page(k)` and `child_checksum(k)` exist for the last slot, and I assume the earlier slots are in range if the last one is. That assumption is worth confirming against the branch layout. The rewrite reads the child number again through `branch`, which sees the same bytes, since `BranchEditor` writes only after the loop. Tests should cover three things: finalising twice with an edit in between updates only the edited path; an untouched uncommitted subtree keeps its checksum; and checksums still verify after many inserts with a commit after each one.